The end-to-end tests for the tolvane and tolwire dialogs each carry their own copy of the same setup. Each has a fake network printer listening on 127.0.0.2:9100, the launch of the dialog, the switch to the network port, and the "press a button and collect what it sent" step. Sending a USB device-change notification is also written out by hand, and differently in the two files. Tolwire's copy sends an arrival with no interface class and no device path. I want one shared place for this setup so both suites behave the same and a new dialog suite needs no copy of it.

Right now each fixture derives straight from ::testing::Test. In SetUpTestSuite it starts a FakeNetworkPrinter on 127.0.0.2:9100 and stores it in a static pointer, and TearDownTestSuite deletes it. SetUp launches the executable through DialogDriver with the dialog's caption. UseNetworkPrinter selects combo entry 6 on IDC_PORT and writes an address into IDC_PRINTER_IP. Press clicks a button, waits up to kWait for one connection on the fake printer, and checks that no message box appeared. Tolvane also has PressRefused, which waits for exactly one box titled "tolvane", reads its text, closes it and checks that no second box follows within 300 ms. The constants kPrinterAt, kNobodyAt and kWait are defined again in both files.

I plan to move all of this into a shared fixture base, DialogTest, and have Tolvane and Tolwire derive from it. The base owns the suite-wide printer, the DialogDriver named dlg, the constants, UseNetworkPrinter and Press. Its Launch(exe, caption) wraps WinePath and the launch assertion. Each fixture's SetUp then shrinks to a single Launch call. PressRefused stays in Tolvane as a thin wrapper over a generic PressExpectingMessage(id, title), because only the title is specific to the dialog. The tests keep using dlg, kWait, Press and UseNetworkPrinter under the same names, so their bodies don't change except for device notifications.

A helper function per file would not be enough. The printer's lifetime hangs on gtest's suite hooks and the driver is per-test state, so a fixture base is the natural owner. gtest resolves SetUpTestSuite through the derived fixture, so the inherited static hooks still run once per suite. I still need to confirm that the static printer pointer defined in the base is created and destroyed cleanly when a binary has more than one derived suite.

The device-change helper also moves into the base as a member, DeviceChange(event, devicePath), which sends to dlg.Window(). Tolvane's free function already fills in the USB printer interface class GUID and the device path, and I keep that form. Tolwire's inline arrival currently has neither, so switching it to the shared helper with usb.DevicePath() changes what tolwire receives. Its UsbPrinterAfterArrival test should still pass if tolwire only reacts to the event type, but I need to check how tolwire handles the broadcast before relying on that.

There are a few edge cases. The old SetUp used ASSERT_TRUE directly, so a failed launch stopped the test there. If Launch asserts inside a helper, the fatal failure only returns from the helper. The base probably has to make SetUp stop, for example by checking HasFatalFailure, or the test body will run against a missing window. PressExpectingMessage must keep the early return when no box appears, the title check, the close, and the short wait for a second box. Otherwise Tolvane's refusal tests lose that last check quietly. The includes also change: DialogDriver.h and FakePrinters.h are no longer needed directly in the test files once the base header pulls them in.

No new behaviour needs its own test. The existing suites are the check. Every Tolvane and Tolwire test should pass unchanged through the base. In particular, UsbPrinterArrivalAndRemoval has to still see the arrival open the printer and the removal close it, and Tolwire's arrival test has to still capture the bytes "1f 1b 1f 11". A deliberately failed launch should stop the test cleanly instead of failing later on null-window errors.